The stereogram renderer only supports wall-eyed viewing: the eyes converge behind the screen and the scene sits behind it. Viewers who free-view cross-eyed see the depth inverted, so the picture is unusable for them. I want a cross-eyed option. In that mode the scene should stand in front of the screen at half size, with the nearest parts closest to the eyes. Depth frames should look the same as before. The fast renderer and the per-pixel reference renderer must keep producing identical frames in both modes, and wall-eyed output must not change at all.

Today `trace_link(dx, dy)` marches a left ray from the pixel into the scene until it hits the scene. It then works out where the line from the right eye to that point crosses the screen, and marches the right ray from that crossing. The ray helpers bake in the wall-eyed layout: `left_ray_x` adds `half_eye_separation` to dx and subtracts it as the eye position, and `right_ray_x` does the reverse. As a result the four march steps at depths -501, -551, -601 and -651 repeat at about 80, 85, 90 and 95 pixels, the deeper steps farther apart. Nothing in the signatures of `trace_link`, `render_stereogram` or `render_stereogram_per_pixel` lets a caller ask for the other convergence.

The simplest fix the code seems to invite is flipping the signs of the eye offsets. That would link rows from right to left and move the scene to a different place, so both the renderer's row loop and the comparison with the plain renderer would break. Instead I will describe each ray by three pairs of constants: first ray, crossing and second ray, each with a shift and an eye position. These go in a `RayGeometry` struct with one wall-eyed and one cross-eyed instance. I will express the cross-eyed rays in the scene's own coordinates, where the scene is twice the screen's scale. The march then visits exactly the same depths, `scene_depth` needs no change, and the second eye still sees the point to the right of the pixel. The ray helpers take the geometry with a wall-eyed default, so existing callers keep their behaviour.

With the scene halved in front of the screen, the steps sit at 249.5, 224.5, 199.5 and 174.5. A point at distance w in front of the screen repeats at 240·w/(1000−w), which gives about 79.8, 69.5, 59.8 and 50.7. So the nearest step still repeats at about 80 and farther steps repeat closer together. The centre pixel should still hit depth -501 with a link to x = 80, because the point midway between the eyes sees the same picture in both modes.

Depth mode draws the depth texture rather than a viewing geometry, so cross-eyed should not affect it. The per-pixel renderer passes `cross_eyed && !depth_mode` to `trace_link`. The fast `render_stereogram` needs the same two-flag signature and the same rule, and that code still needs a look. The other renderer, korvelan, is gaining a cross-eyed path for its row source columns as well.

In the test file, `run_frames` has to take the flag and pass it to a `render(bool, bool)` pointer. The equivalence test keeps its three wall-eyed runs and adds cross-eyed runs for seed 3 with "tdt" and seed 2026 with "t". The "tdt" sequence puts a depth frame between texture frames, so it checks that the flag is ignored in depth mode without disturbing the random sequence. The trace should report the flag so any failure is clearly attributed.

`LinksShiftByTheDepthOfTheirLevel` becomes a loop over both modes. Each mode carries its expected per-step shifts (80, 85, 90, 95 wall-eyed; 80, 69, 60, 51 cross-eyed) and its extreme link targets (90 and 889 wall-eyed; 55 and 859 cross-eyed). Within each mode the test keeps requiring zero wrong links, more than nine tenths of pixels seen by both eyes, and the unchanged centre link. A comment above the test will record the geometry behind these numbers.